Each connection now sends its paced and relayed media from its own thread, and operators have no way to choose how many sending threads the server runs. We want a registry setting for this count, where 0 means one per processor, so busy servers can size their sending work.

ServerConfigLoad reads each number with ReadNumber and then clamps it. RelayMergeMs is the model: a DWORD larger than the int range reads back negative, so any negative value gets treated as huge and pinned to the maximum. The new count of send loops lives in ServerConfig as sendLoops. Its default is 0, meaning one per processor, and kSendLoopsMax caps it at 64. I read "SendLoops" right after RelayMergeMs with a default of 0 and apply the same clamp. That makes a negative value, or anything above 64, become 64. I don't map negatives to 0, because negatives are really oversized DWORDs.

SendLoopsStart also resolves 0 to the processor count and clamps to between 1 and kSendLoopsMax. So the loader only has to keep the stored value sane. ServerRun passes the value in before the first connection is accepted. A test should check four cases: an absent key gives 0, 10 stays 10, 100 becomes 64, and 0xFFFFFFFF becomes 64.